The spectrum window's "Make label" button builds its labels inside the GUI handler. It walks the shown channels, turns each measurement into label entities, adds a label over the selection and fires the channel-change and repaint notifications itself. None of this can be used or tested without the window. The same kind of document work for TextGrid import and export has already been moved out of the GUI and the command-line tool. Spectrum labelling should also live in the engine, so that the window only gathers measurements and asks for labels.

Right now makelabelExecute waits for the LTAS if it is in LTAS mode. It then loops over shown_channels() and builds a tentities from spectrum_label_entities(measure(chno), …), passing fcp and bands flags that apply only when fltasmode is non-zero. Channels that yield no entities are skipped. For the others it calls add_label(L, R−L, "Spectrum", "spectrum", e) and channel_changed for that channel, and it invalidates the paintboxes only if at least one label was added. The button handler also passes its own "Make label" caption to run_guarded. The labelling logic is therefore tied to the window, and the caption is a loose string.

I will move that loop into an engine tool in engine/tools/spectrumlabels.h. The window keeps the parts only it can do: waiting for the LTAS worker and calling measure() for each shown channel. It then hands the vector of tspectrummeas, the two flags and the selection cursors to make_spectrum_labels. The caption becomes a shared constant, make_spectrum_labels_caption, so it is defined once next to the command. I prefer this to a callback into the window, because the engine function only needs data and can run without a GUI. One thing needs a look: the vector no longer carries the channel numbers. The engine side has to find the target channel from each measurement, or the measurements must record which channel they came from.

The engine function must keep the current behaviour. It skips empty entity sets, marks each labelled channel changed, and repaints only when something was added. Tests should check the following on a document with no window. Labels cover exactly left to right selection. Their name is "Spectrum" and their kind is "spectrum". Channels with nothing to label stay untouched. fcp and band entities appear only when their flags are set.